Two Windows serial source files each keep their own private copy of a helper that turns a UTF-8 device name into a wide string for the wide Windows API. Keep a single shared version so both files convert names identically and a fix only needs making once.

This file has a Widen function in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to get the length, sizes a std::wstring from that count (clamping negatives to zero), and fills it on the second call. Empty input returns an empty string. The other file that holds SystemMessage and the GetLastError mapping has a character-for-character copy, with a comment explaining why: a device path given in full may contain any character, and the ANSI call would read it in the system code page. If the two copies drift apart, the resolver and the opener could disagree about the same name.

I'll move the function into a shared Win32-only header, serial/wide_name_win32.h, include it in both files, and delete both local copies. IsAbsoluteDevicePath and the rest of this file stay as they are. I still need to check whether the shared declaration keeps the name Widen or renames it, and update the call sites to match. I also need to check that the header builds only on Windows, and that the existing comment about code pages moves with the function. A test should cover empty input, plain ASCII like \\.\COM7, and a non-ASCII path to confirm the UTF-8 round-trip. Invalid UTF-8 should still produce whatever the conversion yields without crashing.